Several viewer source and test files do not match the layout the project's formatter produces. Running the formatter over them would rewrite them, so every unrelated edit to these files ends up carrying layout noise. A test file does not include its own subject header first. Some statements run past the column limit, and some wrapped expressions are broken in ways the formatter would redo. The files in question are the directory-places code and its test, and the command-line code and its test. They should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean.

The directory-places test includes "app/directory_places.h" among the other project headers, after the Qt ones. The formatter's include ordering treats a file's own subject header as the main include and wants it first, in a block of its own. The command-line test has the same problem with "app/command_line.h". I am moving each of these to the top with a blank line after it. The rest of the includes keep their order.

Other lines break the column limit. The record-filling loop in DirectoryOf goes on one long line, so I am putting its body on the next line. The early return for a named file in DirectoryPlaces also gets a line break. Some wraps go the other way: the formatter joins the "XDG_DATA_HOME set" row back onto one line, and it breaks the "XDG_DATA_HOME unset" row after newRow. The long message comparison in nothingFoundNamesEveryPlaceLookedAt needs another break so the home-data path fits. The ternary that picks the data directory gets re-aligned under its assignment. The braced initialisers in UsageError and the version branch of ParseCommandLine put each element on its own line. In readsWhatIsAsked_data the formatter splits many newRow chains before the last string, and joins others. I am taking its output as it comes rather than tuning each wrap by hand, because hand choices would drift again on the next run.

I could relax the formatter settings to fit the code as it is now. That would only move the mismatch into every other file that already follows the settings. Excluding these files from formatting would leave the noise problem for anyone who edits them.

None of this changes any token that matters. The test row names, expected strings, paths and the order of places all stay the same. The existing tests are therefore the check: they should pass unchanged, and running the formatter again should leave every file untouched. I still need to look over other files under the same directories for the same include-order drift, since the formatter will probably flag them too.